The plugin state keeps a preset folder, but it has no real preset library. Users cannot browse preset files organised into banks (subfolders), step to the next or previous preset, or save the current sound as a new preset file from the editor. A user settings file, which among other things remembers the chosen skin, is also needed. Menus and the save dialog must work in hosts that forbid modal loops, must not crash if the editor closes while they are open, and must never lose a good preset or settings file when a write fails.

At present PluginState holds presetFolder and the stringProperties array, and the rest of the class is built around those members and a refresh timer. Nothing turns the folder into a list of presets, relates a file to the current presetName and bankName (which probably already exist as string properties), or writes the tree to disk as a preset. Skin choice likewise has nowhere to persist across sessions. I am adding the public interface in the header and putting the bodies in two new source files, one for presets and one for settings, so the header stays readable and the file I/O sits apart from the parameter code.

The library follows one model. presetFolder is the root, and its direct subfolders are the banks. rescanPresets builds presetFiles with each bank's files first and the root files after, in directory order. Indices count the built-in presets first, so findPresetIndex and the menu item IDs share one scheme: item n above the built-in count B maps to files[n - 1 - B]. findPresetIndex compares file names only. That is intentional, because a preset restored from a session should still be found after its folder has moved. If presetFolder has gone missing, a rescan leaves the list unchanged rather than emptying it, so a temporarily unavailable drive does not wipe what the user sees.

I avoid modal loops everywhere. Plugin builds often run with modal loops disabled, and some hosts react badly to nested event loops. The menu is shown asynchronously in the anchor's look and feel. The save dialog is a FileChooser held in saveChooser until it answers. The state becomes weak-referenceable, and the callbacks check both the anchor and the state before calling onDone, because the editor or the whole plugin can be deleted while a popup is open. I split each flow into a pure step (createPresetMenu, presetMenuItemChosen, suggestedPresetFile, presetSaveChosen) and a thin UI wrapper, so the logic can be tested without opening any UI.

Most of the care goes into edge cases. The folder can change between building the menu and the user's choice, so the menu carries its own files array. If the scan is stale, presetFiles adopts that listing first, so the chosen item loads the file it names. The save dialog only warns about the name the user typed. Forcing the extension to presetExtension can point at a different existing file, so I ask again before replacing it. A second save request while a dialog is open calls onDone with presetName and opens nothing. Loading a file that is not XML, or whose root is not PluginState, changes nothing and writes the reason to "Preset Debug.txt" so users can report it. nextPreset and previousPreset do not wrap around; with no current file, both load the first entry.

Saving writes atomically and rescans. Only after a successful write do presetName and bankName follow the new file, so a failed save leaves the disk and the state exactly as they were. The written tree still carries the previous names, and I document that rather than hide it. The settings file follows the same pattern: it is written beside the real file and then renamed, and a folder that happens to have that name is left alone. Reading the settings creates a file holding an empty Settings element when none exists, and takes skinName from SkinName when that attribute is present. The new source files have to be added to the build, and the editor needs hooks that call showPresetMenu, savePresetAs and the next/previous steps.

Tests should pin down several things: the mapping from item IDs to files given B built-ins; a stale menu still loading the named file; bank-then-root ordering; next and previous stopping at the ends; findPresetIndex ignoring folders; a failed save changing nothing; rejection of non-XML files and wrong-root files; the forced-extension path returning presetName on cancel; and settings being created, read back and replaced without loss.